The chart's handling of the microphone needs tightening in three ways. A stopped chart should hold no capture stream, so the desktop stops showing the microphone as in use. Setting changes and a second chart should keep using the one running stream, and quick stop/start bursts should never leave more than one. When the microphone pauses briefly, too briefly for the "delivers nothing" notice, the sound after the pause should be measured fresh rather than windowed together with the sound before it. The fast "still stalled" check on restart should apply only to the microphone that stalled. A different default input chosen while the chart was stopped should get the usual time to deliver its first samples.

The stalled-input test now produces its stall by freezing the whole test server with `server->server().freeze()` and later `thaw()`. That is too coarse for what I want to check. It freezes every source and the server's own replies, so a chart that only noticed a dead server would pass just as well as one that noticed a silent microphone. The cases I am adding need the built-in microphone to stall while the USB one stays reachable. So the `TwoMicrophoneServer` harness needs a per-source stall (built-in and USB separately) and a way to list the capture streams clients hold. I will switch the existing test over to stalling the built-in source and rename it to talk about a microphone rather than a server.

The first behaviour I need pinned is the brief pause. After a one-second stall, the chart should hear the built-in tone again. The shown measurement should move past the one taken before the pause, the unavailable count in the readings should rise, and no problem should be reported. A pause that short raises no notice, so without a check like this the window would probably go on filling across the gap and mix the two stretches of sound. The engine tests will shift too: they push `firstWindow(512)` samples, and the DC filter now reports `kSettlingFrames`. That suggests a fresh input window now starts after the filter settles, so those expectations have to move with it.

The second is the quick re-check on start. A chart stopped while its microphone delivers nothing shows the notice again at once when restarted, which is right for the same microphone. But if the desktop default was switched to the USB source while the chart was stopped, no route change tells the chart. The new source may also be slow to wake. To reproduce that, I stall USB, set it as default through `pactl set-default-source`, start, and wait a second. The chart should still report an input and no problems, and once USB delivers it should hear the USB tone. So the fast path has to be tied to the identity of the stalled source, not applied to whatever starts next.

The third is stream ownership. One stream should exist while running. Several `setMathParams` calls and a second `UISpectrumContainerView` starting and stopping should all leave that same stream in place. Stopping should settle to zero streams, a setting change while stopped should open none, and a restart should open exactly one. Twenty stop/start pairs in a row should never show more than one stream at a time, and it should end at zero. The alternative of keeping the stream open but ignoring its samples would be simpler, but the desktop would still show the microphone as in use, which is the complaint. Closing on stop means settings changes on a running chart must not restart capture. That is probably why the remote I/O layer gets a way to start one unit in the place of a running one without stopping the input. A settings-level test there checks start and stop counts through the buttons.

Edge cases I want covered by these expectations: the second chart stopping must not take the first chart's stream with it. Stream teardown may be asynchronous, hence waiting up to a second for the count to settle rather than checking instantly. A burst must not leak a stream that outlives the final stop. In each stall test I un-stall the sources it stalled before the later assertions, so a failure does not leave the server stuck for later tests.

I will also make the "said again" message print the chart's current problem, so a failure says what the chart thought instead of just false.